The type names in the SIMD byte-primitives header start in lower case (simdLevel, bytePrimitives). Other types in the project, such as the test suite BytePrimitives and the class RecordStream, use upper camel case. They should follow that same convention so the codebase reads consistently.

The header declares an enum class simdLevel with portable, sse2 and avx2, and a struct bytePrimitives that holds function pointers such as findLineBreaks. It also declares chosenSimd, primitivesOf and chosenPrimitives, which use both types. Classes like RecordStream already use upper camel case, so these lower-case type names stand out. I will rename them to SimdLevel and BytePrimitives. The functions keep their lower camel case names, since that style is for functions, not types. Nothing else changes: the enumerators, the member layout, the environment variable and the documented behaviour all stay as they are.

The rename has to follow every user. In the implementation that means the kPortable, kSse2 and kAvx2 constants, bestSimd, the VELVARIN_SIMD parsing in chosenSimd, and the switch in primitivesOf. The byte-primitives tests use the types and enumerators and need the same edit. The record header has the same inconsistency in field, rawRecord, span and gapSink, so I will rename those in the same pass, along with the comment that refers to rawRecord::cut. Because behaviour is untouched, the existing tests comparing every SIMD level against the portable one should pass as they are. A clean build is the real check, and any caller I miss will fail to compile rather than misbehave.